The digitizer control window has no style legend. During a count, length or area takeoff with styles in use, the user cannot see which styles the drawing's cells use, and there is no option to have that shown. The window should be able to show the style legend over the drawing whenever a measuring takeoff starts and the option is on. It should go away when the window is minimised, hidden or closed, and come back when the window is restored. Closing the legend by hand should turn the option off. Its placement should be saved in the same INI file as the window's.

Today TfrmDigCtrl_VB owns an annotate dialog and a form position saver, and it keeps a TJebStyleSet in fStyleSet. It has nothing that presents that style set to the user while a takeoff runs. PrepareShow resets the highlight, hides the draw list's points and refreshes the controls and the scale. FormClose settles the modal result, stops digitizing and resets the tablet action. HandleMessage only knows WM_STOPDIGITIZING. There is no hook for showing a legend and no per-window option to ask for one.

I will create the legend through StyleWidgets().CreateStyleLegend(this) and keep it as an IStyleLegend pointer, so this window does not depend on the concrete dialog class. The legend needs its own caption, "Style Legend". If the caption were left empty it would probably blank the legend's own title, so I set it and note why. I also give it the INI section "Style Legend", turn off the registry, point it at fStyleSet, and forward SetINIFile to it alongside the annotate dialog. That way its placement lives in the same INI file as the rest of the window. Its OnDialogClose handler clears fShowStyleLegend, so closing the legend by hand also switches the option off. A new public pair, ShowStyleLegend and SetShowStyleLegend, lets callers set the option, and StyleLegendDlg exposes the legend for tests.

PrepareShow is where a takeoff's window gets ready, so I open the legend there. That happens only when the option is set and MeasuringMode(TabletAction()) holds, which covers count, length and area but not other modes. I clear the legend before opening it so rows from an earlier takeoff do not carry over. A small helper, OpenStyleLegend, fetches the draw list's drawinglist and passes its celllist, or null when there is no draw list or no drawing list, and uses pnlMain as the parent so the legend sits over the drawing. I prefer this to opening the legend from the caller: that would leave PrepareShow ignorant of it and would miss the check on the measuring mode.

Window state is the tricky part. FormClose closes the legend, and an overridden hideEvent hides it after the base handler. In changeEvent I react only to WindowStateChange. Minimising hides the legend. Restoring or maximising reopens it if the window is visible, the option is still set, the mode is measuring, and the legend is not already showing. Hiding frees the legend, so I cannot ask the legend whether it should return. The option is the only reliable signal, which is why the check reads fShowStyleLegend. I wrap that branch in ui::Guarded so an exception inside the event handler is caught by the UI exception boundary.

There is also WM_RESTORELEGEND, a new window message at WM_USER + 102. With a WParam other than 1 it reposts itself as (1, 1). On the reposted pass it lets the base form handle the message and then calls StyleLegendRestore. The extra round trip probably lets other pending events finish before the restore runs; whoever posts the message, and why it must be deferred, still needs a look.

A test should run count takeoffs against a styles file. With the option off, the legend must stay hidden. With it on, the legend must be visible with pnlMain as its parent, and its rows must list the drawing's styles, here "Brick" then "Default". Minimising must hide the legend, and restoring must bring it back with the same rows. The test should also record WM_RESTORELEGEND messages through an event filter and count live legend widgets after deferred deletes, so a leaked dialog would show up.